The splat parallel-decode test still includes the old `io/splat/SplatFormats.h` header and calls the 3DGS PLY code a "loader". The splat code now lives behind a single splat reader header, and the PLY code is called a reader. The test should build against the current header and use the current naming, so it stays in step with the rest of the IO layout.

This test file includes `io/splat/SplatFormats.h` alongside the thread pool and test-support headers. Around the rest of the tree, splat-format entry points such as `DetectSplatFormat` and `ReadSplatFormat` are now reached through `io/splat/SplatReader.h`. The old `GaussianPlyLoader.h` include is being dropped everywhere in favour of that same header. The bench and the scene readers already switch to it, so this test has to follow or it probably stops compiling. The fix is a single include swap. Adding a forwarding header would keep a stale name alive, so I prefer the direct swap.

The comment on the non-finite bounds test cites "the PLY loader's rules". That wording no longer matches how the code is named, so it becomes "PLY reader". The rule it describes stays as it is: a NaN never wins, but one in the first splat stays. The test bodies need no change. They still check that bounds and minima agree across ranges, and that damaged SPZ v4 streams fail on every pool.